The app has a demoFile setting but nothing actually records or replays a session. A replay drifts from the original run because the loading thread finishes at a different moment each time. Queued messages and replayed input also arrive at different moments. Recording and deterministic playback of a run are wanted, so sessions can be reproduced.

Right now the update step pumps system messages, pops one queued message and passes it to HandleDeferredMessage. It moves to updateState 1 once the queue is empty. TryUpdateFrame flips to loaded as soon as loadingThreadCompleted is set. Both depend on wall-clock and thread timing, so a replay can't match the recording. I'm routing these points through the demo layer instead of adding more ad hoc checks here.

Before popping, I call RunDemoStep, which handles one recorded event due now and reports whether more are due. The state stays at 0 while recorded events remain, even with an empty queue. Popped messages go to HandleQueuedMessage, which records them or keeps them from a run that plays back. The loaded check becomes !loaded && LoadingFinishesNow(), so playback decides the update where loading completes.

Elsewhere this needs SetUpDemo in Init, BeginDemo and EndDemo around the main loop, seeding from DemoSeed during playback, a settings-file override, and cleanup of the private demo home. Tests should check that a recorded run replays with the same seed and the same update at which loading finishes. They should also check that a playback which stops records why.